The NFC-e sale query and the Paraguay sale query each carry their own copy of the same SQL pieces. Both have the unit-scaling and divisor helpers for SQLite. Both have the predicate that marks the store's fee products with treatment 'P'. Both have the CASE that picks the item code from the bar code, the external product code or CDARVPROD. Both have the long chain of sale, item and issuer-address joins. The copies have to be kept identical by hand, so a fix made in one query can quietly fail to reach the other. I want a single definition that both queries use, with no change to the SQL either one produces.

Today venda_sql in this file builds its CTE by inlining everything itself. It has a local fee string that lists the three fee-product conditions against LOJA. It has a CASE on PV.IDENVIACDBARXML that yields CDARVPROD. After the SELECT list it spells out the joins. They start from VENDA and run through FILIAL, LOJA, CAIXA and PARAVEND. Next come PARAMEMPRESA and EMPRESA, which only this query needs. After those come ITEMVENDA, ITVENDAIMPOS, PRODUTO, PRODEXTERNO and ALIQIMPFIS. Last are the ENDEFILI and INSCRESTAD left joins that resolve the issuer address. The file also defines its own units and divisor for SQLite. The Paraguay query repeats the fee string, the CASE, the same join chain (without the two company joins) and the same units and divisor, character for character. That duplication is the whole problem: it is correct today, but nothing keeps the two copies together.

I plan to move the shared text into a hostlib header, sale_sql.h, under a sale_sql namespace. It will hold kFeeProduct, item_code(nvl), kSaleJoins, kItemJoins, kIssuerAddressJoins, units and divisor. item_code has to be a function because it embeds the dialect's nvl, so it can't be a fixed string. The joins go in as named fmt arguments, so each query keeps its own template and only the fragments are shared. I'll bring in units and divisor with using-declarations so the existing call sites stay as they are. One alternative would be a single shared builder for the whole FROM clause. I'm not taking it, because this query puts PARAMEMPRESA and EMPRESA between the sale and item joins, and Paraguay doesn't join them at all. Cutting the chain into three pieces lets this file splice its own two joins in at the same spot they occupy today.

The main point to get right is the boundary between fragments. Each constant has to end with the trailing space the inline strings had. Otherwise "{item_joins}{address_joins}" runs two JOIN keywords together, and so does the JOIN ESTADO that follows. kSaleJoins must end after PARAVEND and kItemJoins after ALIQIMPFIS. The join order must stay the same, because the issuer-address joins refer to FI and the later ESTADO join refers to IE and EF. The fee predicate keeps its outer parentheses, since it is spliced inside "CASE WHEN ... THEN". The CASE for item_code must still cover 'S', 'X' and the ELSE branch.

The fmt::format call here has to gain the four new named arguments. The "{unit}" argument still concatenates fee directly, which is fine because fee is now just a copy of kFeeProduct. The Paraguay file changes the same way, and its SQLite-only sqlite_sum keeps using units and divisor through the using-declarations. A comment in the kor94000 header is also being updated to list TrdmFuncoesNFCe_getNrLancSignature and TrdmFuncoesNFCe_gerarChaveAcessoSignature among the calls that use no module. That is probably part of the same batch of work rather than something this refactor needs, but it still needs a look to confirm nothing in it depends on the new header.

The build also has to find hostlib/sale_sql.h from both places that include it. If the header defines non-inline functions, they must be inline or live in a source file, or linking will fail with duplicate symbols.

For tests, the strongest check is that both venda_sql functions produce byte-identical SQL for each dialect before and after the change. Capturing the strings and comparing them, or running the existing SQLite sale fixtures, should show this. Beyond that, a test should cover a sale that includes a 'P' fee item, each IDENVIACDBARXML value ('S', 'X' and other), and an issuer whose address comes from INSCRESTAD as well as one whose address comes from ENDEFILI.